Several grid tests open the sample workspace with the same three steps copied inline: open the workspace, update the window's actions, then fetch the current workspace. The copies make the tests noisier and mean any change to how a test opens a workspace has to be repeated in each one. Opening a workspace in these tests should be one call, with identical behaviour.

Today OpenRun, editorSearch and cancelDuringExecution each do the same thing by hand. They call m_window->OpenWorkspace with the name "Beispiel" and a connection string (the given one, or m_sample). Then they call m_window->UpdateActions(), and then take m_window->CurrentWorkspace() as the TFrameWork to work with. I want them to go through a single Open(name, connectionString) helper that returns the TFrameWork. If the test class already has such a helper I reuse it; otherwise I add it there. The helper must keep the exact order: open, update the actions, then return the current workspace. editorSearch triggers ActEditSearchAgain right after focusing MemSql, and it probably relies on the actions having been updated for the new workspace.

OpenRun itself stays a wrapper. It still sets BtnReadOnly from readWrite, calls ApplyReadOnlyMode and runs the SQL, so its callers see no difference. Other tests in the file may open a workspace the same way, and those still need a look so that no copy of the pattern is left behind. No new assertion is needed. The existing tests, including gridSearch and editorSearch while the search code is being reworked, should pass unchanged, and that shows the helper behaves exactly like the inline steps did.